The investment P&L store accepts rows the entry dialog would refuse. It takes a blank channel or a negative principal and only trims the texts. A bad row can still arrive from an agent or another writer that skips the dialog. The store should refuse such rows itself, with the same Chinese messages the dialog shows, and write nothing.

Today `InvestmentPnlRepository::save` trims the channel and note and stores a blank note as none. It does nothing else. The existing test even pins this down: a row with channel "" and principal -500 goes in as given. That is why a bad row reaches the table whenever something other than the dialog does the writing. The other stored-rules tests in the project push the same idea across writers: every writer refuses what the window refuses, and it uses the window's words. So the check belongs in the store, not only in the dialog.

The test should save a channel made only of U+FEFF, which has to count as blank the way the window treats it, and expect "请填写渠道". It should then save a negative principal on a valid channel and expect "本金不能为负数". The row count must stay the same after both refusals. The repository itself probably needs the shared rule checks wired into `save`. The backup check and any other writers should be looked at so they agree.